The render-pass tests rebuild the frame loop's shadow and main passes by hand. They repeat the viewport, face culling, framebuffer and texture binding themselves, so they can drift from what the running frame actually draws. The tests should exercise the same passes the loop uses, so a change to a pass is caught.

Today the shadow pass, the main pass and the light-source pass are written inline inside runFrameLoop. At least two test fixtures copy them. One still calls renderDepth into shadowFramebuffer with no culling. The other rebuilds renderShadows with front-face culling and spells out the five-field shadow map tuple by hand. The main pass in the tests sizes its viewport from renderSettings.windowWidth/Height, while the loop probably uses the render targets' size, and the copies skip the wireframe branch.

I'll lift each pass into a free function in this header that takes a scene::Scene. The main pass also takes the screen width and height, which the wireframe path needs. I'll add a helper that returns the still and dynamic shadow maps together, so tests calling renderShadows directly share the loop's tuple. The header then needs GL and scene includes.

The tests then call these functions. Because the main pass leaves GL_TEXTURE1 active, their TearDown has to reset the active texture to GL_TEXTURE0. The shadow-pass test clears stillMapValid first, so every caster gets drawn.